The benchmarks time only the measures the editor itself can make. Nothing measures what the worst files the pattern reader still accepts cost: how long such a file takes to read and to render, and how much memory a process needs to load and play one. A hostile or mangled file can carry thousands of the longest notes, megabytes of empty lines, or notes buried past the size limit. I want the benchmark program to report time and peak memory for these cases, so any regression in the reader's limits shows up as a number instead of a frozen or bloated window.

Today the benchmark file renders a handful of fixed measures, such as sixteen long notes on one tone, on all tones, and eight notes across eight voices. It checks them against the budget of one sixteenth at 240 BPM and ends with BENCHMARK_MAIN. Every input comes from the editor, so the numbers say nothing about what a file read from disk can do. The reader has its own bounds: a note count it stops reading at, lengths and offsets up to four measures, and a size above which a file is refused. Those bounds are only worth something if their worst case is affordable.

The worst measure I can build within them is 8/4 at 60 BPM with 4096 sine notes, each 512 sixteenths long, with offsets spread across four measures. I want two variants, one with distinct tones and one with every note on 440 Hz, because the renderer probably behaves differently when tones repeat. I build that content with PatternText and feed it back through LoadNotesFromText, so the notes pass through the real reader, clamps included, before Render times them. A separate benchmark times only the read of that text and reports its size in bytes. Another feeds text made of nothing but line ends, at 1 MiB and 16 MiB, since that gives the most lines in the fewest bytes and stresses the line handling.

For the size limit I write a sparse 20 MB file on disk. It has a [System] header up front and a note section placed past 17 MiB, with the last byte near 20,000,000. Picking it should end in EPatternTooLarge, and I record a "refused" counter when it does, so the run shows whether the refusal happens and what it costs. The file needs a real folder, so I make a small RAII temp folder with mkdtemp that removes itself afterward.

Peak memory is the hardest part. Measuring it in-process is useless because the benchmark's own allocations and earlier runs raise the high-water mark. getrusage on children does not help either, because that figure keeps the parent's. So the program runs itself again with a --render-file argument through popen. The child loads the file, renders its measure once the way the window does, and prints the VmHWM from /proc/self/status, which exec starts afresh. Rendering like the window means clamping the file's tempo to MinTempo..MaxTempo and deriving the measure length from TimeSigBeats for the file's time signature. The parent also runs a child with an empty path, which only starts and exits, to get an idle baseline. Reporting peak_MB next to idle_MB makes the difference readable. Because of this, BENCHMARK_MAIN has to become a hand-written main that checks for the child flag before handing the arguments to the benchmark library.

There are edge cases to handle. If the child fails to load or render, or exits with a nonzero status, or prints nothing parseable, the counter becomes -1 instead of a plausible number. The path is single-quoted in the shell command. That works for the mkdtemp names I create, but it would break on a path containing a quote. The memory benchmark runs for exactly one iteration, since each iteration spawns two processes.

These are measurements, not assertions. The correctness side probably sits with the tests: that the note count is cut at MaxLoadedNotes, and that fuzzed files at those limits render within bounds. What I want pinned here is that the worst cases stay visible in the numbers, with render time for the flood file, whether the oversized file is refused, and peak memory against the idle baseline.